When another program holds the register and the user moves through the brewery list, a failure box pops up and takes whatever the user types next. Instead, the history grid should show a note that it is waiting for the register and take no input until the register is free and the history is read again. A write that the register refuses should still be told once.

Today a move to another brewery reads its history through `m_work->run` with `Telling::OncePerBusySpell`, and a failed move goes through the same telling. So a busy register brings up one failure box, and that box catches the keys the user types next. I want the read to wait a moment with a short busy wait and then wait in place, using a `Telling::Waiting` mode. The history grid then needs a way to say it is waiting. I'll give `DataGrid` a note, kept as a `QLabel` over the viewport, that fills the viewport and keeps its geometry on resize. The label paints the Base background, because the rows under it belong to another brewery or to none. While the note shows, the grid is disabled, and an empty note clears it. `ShowChronik` clears the note once the history is read.

I create the label lazily, and setting an empty note before any label exists does nothing. The test, renamed to fit, should check that no box appears, that the note text is right, and that the grid is disabled. After the register is released, the note should be gone and the grid enabled again. A separate test should check that a refused write is still told exactly once.